A mouse double click on the touch views should behave like two quick taps. Today the second click seems to get lost, so a tap recognizer ends once and a button fires once. Users who double click, for example to switch a chart's spacing, need both clicks to count. A button should still keep its taps from reaching the views behind it.

When the user double clicks, Qt sends press, release, double-click, release. The touch layer probably reacts only to MouseButtonPress as the start of a finger. If so, the double-click event that takes the second press's place is dropped, and only one tap or one button press gets through. The clean fix is to treat MouseButtonDblClick as a press wherever touches begin. That covers the tap recognizer and the button's touch-up-inside handling in one place. The other option would be a separate double-tap path, but the chart page only needs two ordinary taps, so that adds machinery nobody asks for. The second release must close the second touch in the normal way. The synthetic events get their own timestamps, kept apart from the finger's, so they are not mixed up with the finger's own stamps.

The test uses the helper that sends the real four-event sequence. On a bare area, the log should hold exactly two ended taps. On a button inside the area, the handler should run twice and the log should not grow. That shows the button still keeps the taps from its parent's recognizer.